When the main window's info page shows a plain HTML page (not a token), the content is fitted to the page width only once, when it is first shown. Resizing the window leaves the page laid out for the old width. Non-token pages should re-fit to the new width whenever the info page is resized.

Today ShowPage passes the HTML through FitPageWidth against the current size of m_infoPage, hands the result straight to SetPage, and clears m_pageShowsToken. The original HTML is not kept anywhere. So when the info page changes size there is nothing to re-fit, and the layout stays tied to the width it had at first display. To fix this I store the incoming HTML in a new member, m_pageHtml, and move the fit-and-set step into FitPage so that ShowPage and a resize handler can both call it. OnInfoPageSize calls event.Skip() so the control still lays itself out, and it re-fits only when m_pageShowsToken is false. Token pages come through ShowSelectedToken, which probably has its own rendering path, and I don't want a resize to overwrite them with stale non-token HTML.

Other things still need to change. The header needs the new member and the two new methods. OnInfoPageSize also has to be bound to m_infoPage's size event, probably through Bind or an event table. It's also worth checking how FitPageWidth reads the page width at resize time. A test should confirm three things: a non-token page re-fits after a resize, a token page is left alone, and the first ShowPage still fits correctly.